When someone gives an unknown keyboard layout, the error only offers near misspellings of layout codes. That does not help the mistakes people actually make. Some write the layout's name, like "German" or "french". Some join a variant to the layout, like "us(intl)", "us-intl" or "us_intl". For these the suggestion is useless or missing. The message should point them to the right input: the layout code for a name they wrote, or the separate layout and variant options for a joined pair. Finding the right spelling in the xkb registry by hand is tedious.

Today `UnknownName` walks the registry once. It collects the base layout names into one vector and the variant names of the requested layout into another. If the layout is missing, it falls back to `text::DidYouMean` over the layout codes. That only catches typos of codes like "de" or "us". Someone who writes "German" gets a code suggestion that is probably unrelated. Someone who writes "us(intl)" gets the same, even though both parts exist in the registry.

To match names, I need each layout's human description. libxkbregistry provides `rxkb_layout_get_description`, so I resolve it with the other symbols in the `Registry` constructor and add it to the `found` chain. `ForEachLayout` then passes it as a third argument, turning a null description into an empty string so callers never test for null. The only caller is the lambda in `UnknownName`, so widening the callback is contained. This does tighten loading: if the symbol is missing, `found` is false and no context gets created.

The joined-variant case needs every layout's variants, not just those of the requested layout. So I collect all (layout, variant) pairs, plus the descriptions parallel to `layouts`, into a small `Names` struct. `VariantsOf` filters the pairs, and the existing variant check reuses it.

For joined names I try each '(', '-' or '_' position that leaves at least one character on both sides. The left part must be an exact layout. For '(' the rest must end in ')' and I drop it. The variant is matched through `text::ClosestNames` against that layout's variants, so a misspelt variant still lands. The first split that yields a candidate gives "; did you mean --layout … --variant …?". Splitting at every separator rather than only the first matters because layout codes themselves can contain these characters.

For names, `ByDescription` matches the word against descriptions with `ClosestNames`. I first stable-partition the descriptions so those beginning with the word, ignoring case, come first. That way "Ger" prefers German over Georgian, assuming `ClosestNames` breaks ties by input order, which I should confirm. I map each found description back to its code by finding its index in the unpartitioned list. Duplicate descriptions would always map to the first code. Rare, but worth knowing. I include `<cctype>` for `tolower`, casting to unsigned char.

The order of attempts is joined variant, then description, then the old code typo suggestion. A well-formed "us-intl" should never be read as a description. If a later attempt runs and ends up empty, the suffix stays empty, as before.

Tests should pin several things. "us(intl)", "us-intl" and "us_intl" should each suggest the us layout with the intl variant, and a misspelt variant after the separator should still find it. "German", "german" and "Ger" should suggest "de". A plain code typo should still get the old suggestion. An existing layout with a bad variant should still report the missing variant. These depend on installed xkb-data, so the expectations should be loose enough to survive registry differences.